The scripted HTTP device used by the communicator tests is heavier than it needs to be. Its `Answer` type can't be written as a plain brace list, so tests build answers awkwardly. The server code repeats the same lock-and-change blocks and keeps its accept loop in a separate method. A connection's serving loop also does not check for shutdown before reading the next request. I want answers declarable inline with braces and the device compact and easy to read. Its routing and end-of-answer behaviour must stay predictable, and shutdown must stay clean, because every communicator test depends on it.

Today `Answer` has a user-written constructor with defaulted arguments, followed by separate members, and `pauseMs` and `chunk` are set by assignment afterwards. Because of that constructor, it is not an aggregate. Tests write `Answer slowLogin("", ..., 1)` instead of a brace list. If I drop the constructor and give every member a default initializer, `Answer{"", reply(...).bytes, 1}` works, and `Answer()` still means empty bytes, no repeats and keep-alive. `send` relies on that default for its unchunked first write. I also want the `chunk` comment to say plainly that chunking applies to each `repeat` write.

The constructor currently creates the listening socket in its init list, fills `sockaddr_in` field by field and starts a thread that runs a private `accept()` method. I will move the socket creation into the member's default initializer. This is sound because `m_listener` is declared after `m_rows`, so member order still holds, and the constructor body uses it only after both are initialised. I will brace-initialise the address with the family, port 0 and loopback. The accept loop becomes a short lambda that accepts until `::accept` fails, numbering connections from 1. Under the mutex it records each fd in `m_open` and starts a `serve` thread. The repeated lock_guard-in-a-block pattern becomes a small `locked` template that takes a callable.

One behaviour moves here. The old accept loop closed a freshly accepted fd itself when `m_stopping` was set. Now every accepted fd gets a serve thread, so `serve` must check shutdown before it reads. I will add `stopping()`, which is just a zero-length `pause`, to the loop condition. A late connection then exits at once, leaves `m_open` and is closed. After a `hold` wakes because of shutdown, the same check ends the loop, so the explicit break after hold is no longer needed. The destructor still has to close the listener and join `m_threads`. Threads can still be added under the lock until `accept` fails, so I should check that the join happens only after that point.

For routing, the old code walks the rows forward and stops at the first path-prefix match. I will walk them in reverse and assign on every match, with no break. The last assignment is the earliest matching row, so the first row still wins and the 404 default remains. Tests that add routes such as `/guarded` next to the login and PUT routes keep working.

The end handling gets simpler. A failed send or `End::close` breaks before `m_answered` is incremented. So a close answer is no longer counted as answered, where it used to be. Tests that read that count with close answers need a look. `reset` still counts, sets SO_LINGER to {1, 0} so the close sends an RST, and breaks on its own. `keepAlive` loops.

Tests should confirm several things. Brace-built answers with `pauseMs` set still delay the login so that all threads share one token. An unrouted path gets a 404. The first matching row wins. Requests are recorded in order with their connection numbers. The device shuts down promptly even with a connection parked in `hold`.